The batch-state tests reach the Properties window through `windows().fm_info` and call `show()`/`hide()` on it directly. That no longer matches how the main window works. Its secondary windows are now made the first time they are needed and are reached only through their own accessors, so the old handle and its pre-built struct go away. The tests should open Properties the way a user does, through the File Information command. They should check what the dialog shows while it is actually up, for both a failed row and a row that never ran, and then close it.

Right now the test takes `w.windows().fm_info`, calls `show()` on it, reads the run group box, state, command line, output and log file fields, and then calls `hide()`. That relies on the window already existing and on a public struct of window pointers. The main window header is dropping `ProgramWindows`, `setWindows` and `windows()` in favour of accessors that build each window lazily. `fm_info()` now creates a `Tfm_info` whose job source is the selected row of the job list. So the test has to change. It should also stop bypassing the path the user takes: the File Information command probably opens Properties modally, and that is the behaviour worth covering.

Because the dialog is modal, `w.run(MainCommand::FileInformation)` will not return until the dialog closes, so checks cannot run after the call. I'll queue a zero-delay `QTimer::singleShot` on the main window before running the command. It fires once the modal loop is running, fetches the dialog through `w.fm_info()`, records whether it is visible, runs the caller's checks and then calls `accept()` so the command returns. The settings test in the preview suite already does the same with Settings, so this stays consistent. A small helper, `showProperties`, taking a `std::function<void(const Tfm_info &)>`, keeps the two uses short. It needs `<QTimer>` and `<functional>`.

There is an edge case. If the command ever stops opening the dialog modally, or doesn't open it at all, the timer might fire with the dialog hidden, or after `run` has already returned. So the helper asserts afterwards that the dialog was seen visible. Without that, a lambda whose checks never ran would pass silently. Checking `gb_run` visibility only means something while the dialog is shown, which this guarantees. The captures are by reference, which is fine because `run` blocks until the lambda has finished.

The test should still pin down the same facts. For the failed row: the run group is visible, the state reads "Failed: " plus the reason, the command line mentions corrupt.wav, the output contains the reason, and the log file exists. For the newly added, never-run row at index 3 the run group is hidden. Selection is set before each opening so that the job source reads the intended row.